The nanoflann anchor can only answer the single nearest neighbour. The other anchors, FAISS and the Boost R-tree, are gaining k-nearest and within-a-radius queries, so the exact searches' k-nearest and radius results can be checked against every library. The nanoflann anchor should answer both kinds too. It should return the k nearest points, or all of them when k exceeds the point count. It should return every point whose squared chord is at most the limit, with the limit itself counted as within. Each answer should carry the same comparable score the single-nearest search reports.

Today NanoflannStructure has only nearest(point). It runs a KNNResultSet of size one through tree.findNeighbors, then computes the score itself with anchor_chord2 on the stored doubles at 3·index. The anchor template is growing nearest(point, k) and within(point, limit). Those already reject k below 1 and any limit that is not non-negative, and they rank the results by score and then index. So this structure needs the two matching members, and the shared scoring now lives in scored_at over the xyz vector. I'll make the existing nearest use scored_at too, so every answer is scored the same way.

For k nearest I clamp k to kdtree_get_point_count(). An empty cloud then returns nothing, and nanoflann is never asked for more points than exist. I size the index and distance buffers to that count, call knnSearch, and shrink the indices to the count it returns in case it finds fewer. I ignore the library's own distances and rescore each index. The anchor ranks afterwards, so the order nanoflann hands back doesn't matter.

For the radius I use radiusSearch, which takes a squared distance under the L2_Simple_Adaptor. Its boundary excludes a distance exactly equal to the radius, but the exact searches count the limit as within. So I pass nextafter(limit, +inf) to get the inclusive boundary without changing the query in any other way. I pass SearchParams with sorting turned off, because ranking happens in the anchor, and I return nothing early when the cloud is empty. The limit isn't clamped here. That's unlike FAISS, which needs a finite float; doubles take any limit. Tests should pin down that k larger than the count returns every point, and that k of zero or less and an empty cloud return nothing. They should check a point lying exactly at the limit is included, and that results match the exact searches' ranking, including ties.